When another program writes a map file while the map settings panel is open, changes made in the panel should not wipe out what that program wrote. Setting a password, marking the map read-only, hiding the security questions or adding a parameter should each be applied to the file as it stands now, so that a shortcut the other program added is still there afterwards. The user should also see one short notice saying the change was made to what the other program left. Without this, work done elsewhere is lost with no warning.

The panel's tests already cover setting and checking a password, with alerts checked by raw number such as 170. The map settings changes probably save the copy of the map read when it was opened, so anything another program wrote in the meantime is overwritten. I can't yet say where in the save path that happens. The map-level work, the shortcut editor and dropping a tile are all being brought to the same rule: compare the file's bytes with what was read, apply the change to what the file holds now, and show one line about it. This panel needs the same guarantee and a test that holds it.

I want the test to go through the panel itself, not only through TMap, because the map-level tests already exercise the data path directly. One data-driven slot covers the four kinds of change: the password, the read-only box, the security-questions button confirmed with Return, and a parameter typed into the parameters editor. Before each change, the test calls writeMapElsewhere to put a second shortcut "b" beside "a". Afterwards, the stored titles must be exactly "a" then "b".

Each row also has to show that only its own change was made and the others were not, so one test pins all four settings. The password matches only in the password row. Read-only is set only in its row. The security messages stay shown unless that row hid them. The stored parameters hold "[p]" with "1" only in the parameter row and are empty otherwise. The notice text is the written-elsewhere message with "[p1]" replaced by "test.keyloft". I use QTRY_COMPARE for it because the box probably opens after the save returns.

To refer to that message by name rather than by number, the test includes the localization message-id header, as the editor and drop tests do. Whether that header and the message are new or already exist still needs a look. The panel code itself may also need to route its saves through the merging path; the test is what tells me whether it already does.